When a layout 4.00 batch of one invoice is sent for the synchronous answer, the authority replies 104 with the protocol and no receipt. Today the batch-sending text says "Erro 94" for that, even though the invoice was processed. The text should instead report the processed batch and its protocol number.

Right now TextoEnvioLote knows only two outcomes. A 103 with a 15-digit nRec gives the receipt prefix plus the receipt. Anything else gives kLoteNaoRecebido. In 4.00 a synchronous retEnviNFe carries cStat 104 and a protNFe, so the caller reads a good authorisation as "Erro 94". The local Processado helper already tests cStat 104 plus a present protocolo. That belongs on RespostaLote, next to Recebido, so I'll add a Processado() method there and make the helper call it. That way both places use one definition.

In TextoEnvioLote I check the processed case first. It returns the cStat, then "Lote processado", then LinhaStatusLote(r). It adds " - Protocolo: " and nProt only when nProt is not empty. A 104 with no protNFe still falls through to "Erro 94". The header comment for the function must describe the new case. Tests should pin down the full text for a 104 with a protocol, with and without nProt. They should also confirm that a 104 with no protocol still gives "Erro 94", and that the 103 receipt path is unchanged.